Reading an SVG document holds the whole file in memory several times over. The file is read into one string, turned into UTF-8 as a second string, and that string is then parsed in place while the parser builds its own document alongside. A large file can need far more memory than its size, and when memory runs out, the reader fails outright instead of returning an error. I want the file's text held once, handed to the XML parser to keep, and a lack of memory reported as an ordinary read error naming the file.

Today ReadSvgDocument opens the file and sizes a std::string from fstat when the file is regular and non-empty. It reads into that string and then appends any remaining data in 64 KiB chunks, so pipes and growing files still work. ReadBytes takes that string by value and passes it to DocumentTextAsUtf8, which writes a separate std::string text. pugixml's load_buffer_inplace then parses that text, with line numbers for errors taken from the LineBreaks gathered during conversion. So the raw bytes and the converted text can both be alive while the conversion runs. The std::string growth also has no way to report failure short of throwing.

The cause is that ownership of the buffer never passes along the chain. Each step makes its own copy. I can fix this by having one buffer type, ParserBytes, that is filled once, converted to UTF-8 where it lies, and then released to load_buffer_inplace_own so pugixml frees it itself. That buffer probably has to come from pugixml's own allocation functions, and I should check that in ParserBytes. Its Assign and ReadFile report failure as a bool instead of throwing. ReadSvgDocument turns a false from ReadFile into "path: why". ReadSvgText copies its string with Assign and, on failure, reports "path: not enough memory to read it". The fstat sizing and read loop leave this file, so sys/stat.h is no longer included here. I could keep std::string and just move it through, but the parser would still need its own copy, or would borrow memory it can't take over. Routing both entry points through the same buffer keeps one path.

DocumentTextAsUtf8 changes to take a ParserBytes* and convert in place. A UTF-8 byte-order mark is now left at the start, since pugixml steps over it. LineBreaks should therefore be gathered over that same buffer, so that parse offsets and break offsets agree. For non-UTF-8 input, the UTF-8 form can be longer than the source, so in-place conversion probably means the buffer grows. I need to check how that behaves near memory limits. The size has to be read before Release, because after it the buffer no longer owns anything. When pugixml itself reports status_out_of_memory, its offset means nothing, so I report line 1 instead of looking it up in breaks.

Other callers of DocumentTextAsUtf8, and anything that relied on the mark being stripped, still need a look. The header now includes svg_file_bytes.h.

Tests should pin down several cases. A regular file and a pipe should give the same document. ReadSvgText and ReadSvgDocument should agree on the same text. Error line numbers should be unchanged for UTF-8 files, both with and without a byte-order mark, and for a UTF-16 file with an error late in the text. A forced allocation failure, if the allocator can be swapped, should produce an error message with the path instead of a thrown exception.